The barograph graph shows altitude over time but gives no visual hint of where the climbs are. The session's analysis already finds climbs, so those stretches should be shaded as bands behind the trace. This applies to every rendered form of the graph, on screen, as an image and as a PDF.

Today paintGraph clears plot.clear with the paper colour and then draws the trace. pictureOf builds the GraphPlot by calling buildGraphPlot with the session's trace, stats, view, layout and a text-width function. Nothing from session.analysis() reaches the plot. I want the climbs from session.analysis().climbs passed into buildGraphPlot, which probably turns them into pixel rectangles held on the plot as climbBands. paintGraph then fills each band with a new style.climbBand colour right after the paper fill and before the opaque background mode is set, so the grid and trace draw on top of the bands.

Several renderers probably build a plot from a session, so I am putting the buildGraphPlot call in a single plotOf helper rather than repeating the long argument list and risking one path that forgets the climbs. I still need to look at the other callers of buildGraphPlot, and at the PlotStyle defaults so climbBand has a colour. Edge cases: a session with no climbs should give no bands, and climbs partly outside the current view should be clipped to the plot area. A test should check that the band rectangles match the climbs' time span under the current view.